Writing CSV log batches costs too much time. Most fields are short ASCII numbers, yet each one goes through a full UTF-8 conversion into a temporary. The header-row check also allocates a trimmed copy of the first field for every row. Output must stay byte-for-byte the same.

Right now appendCsvRow calls field.toUtf8() for each field, which allocates a temporary QByteArray only to append it and throw it away. Nearly all fields are digits, so that work is wasted. My plan is to scan the field's UTF-16 units first. If every unit is below 0x80, I grow out by the field length plus one, copy the units straight in as chars, and write the comma. Anything else still goes through toUtf8, so non-ASCII text comes out exactly as before. Empty fields take the fast path and still get their comma. isCsvHeaderRow has the same kind of waste: trimmed() builds a new QString. A QStringView trimmed and compared against QLatin1String("Time") gives the same answer with no allocation.

I won't switch everything to toLatin1, because that would corrupt non-ASCII fields. The caller also needs to stop freeing the buffer between batches, and the per-row period text should only be rebuilt when the hour changes. A test should pin down byte-identical output for ASCII, empty and non-ASCII fields, and that " Time " still counts as a header row.